Once a job's input switches from PCL into a page-description language that has its own interpreter, everything after that point goes to that interpreter. When the stream later returns to PCL through a universal exit followed by a PCL job, that PCL job is not printed as PCL. Mixed jobs like this should print both parts in order, with the second part laid out as a document of its own. Jobs also need a bound on how many pages they make and how long they run, and a job that passes it should fail rather than end as a finished job.

Today both `FeedPcl` and `WriteData` hand data straight to `PageLanguage->Feed` once `TakePageLanguage` has accepted the head of the stream. The reader interface only has `Feed` and `Finish`, so the reader cannot tell the job that its stream has ended and PCL has resumed. Any later PCL job is treated as the reader's own input. I plan to give `page_language_reader` an optional hand-back query with a default that returns false. Readers that never return keep their current behaviour, and a reader that sees a universal exit followed by a PCL job can return the rest of the stream, starting from that exit.

I want one place that feeds the reader and checks for a hand-back after each feed, and both call sites should route through it. When the reader hands back, the job calls the reader's `Finish` and drops the reader. It then closes out the markup pages written so far, ends the look-ahead, and feeds the rest to `FeedPcl`. Closing out means the following: if input is still pending it is finished; at print level 0 a last line with no line end is written and the markup tail is emitted; and an open page is ended. The PCL that follows then starts on a fresh page, as its own document. I keep this close-out as a separate routine because other languages may need it later. Related to this, detection of another page language must not run on the markup that a PCL translation writes. Without that guard, a plot file's name inside the translated output could claim the stream for another language.

The header also gains a page limit and a check for it. `FinishPage` currently returns only `LastPage >= PageNumber`, and `CloseJob` treats any page past `LastPage` as "range ended", which is a successful job with detail 2. A job stopped by the page or time bound has to be a failure instead. `CloseJob` therefore cancels the job and returns 0 when the bound was passed, checking both on entry and after the trailing form feed, since writing the last lines can hit the bound. The range-ended case must also exclude a passed limit. The check should log only once.

Several smaller fields belong here too. The first is the markup's page offset, held in markup dots with -32000 meaning "not given". Page set-up converts it to device units through `MarkupResolution` and the DPI, and shifts the content by it. The second is the JOBOPTIONS catalog text for outputs that write a catalog. The third is a flag recording that the font settings changed while no page was open. These conversions rely on `NearestInt`. Its current cast is undefined for NaN or for values outside the int32 range, so I make NaN give 0 and clamp values past the range to `INT32_MAX` and `INT32_MIN`.

Tests should cover a stream that enters a page language and returns to PCL, checking that both parts print in order and the PCL part starts on a new page. They should also cover a job that exceeds the page limit, checking that its output is dropped and the job is reported as failed rather than as range-ended. Finally, `NearestInt` needs tests for NaN, for huge values and for ordinary rounding.